When a picture's handler gives no end at its start and the file is opened at the very start of the medium, the scan keeps every block it reads from that point on. It holds them until the end of the scan. On a 64 MiB medium with an 8 MiB "MaxSize", nearly the whole medium ends up in the held-blocks store's temporary file. The store should keep only what a save of that file can still take, its start up to "MaxSize", plus what the pass itself still needs. This bounds disk use on large media.

Today ScanRun::HeldFloor works out a single floor: the smaller of the pass's block and the start of the open file, or of the file found as reading stopped. CHeldBlocks keeps everything at or past that floor. So an open scan that starts at block 0 and is only resolved at the scan's end pins the floor at 0. Every block read after the cache's memory then spills to the temporary file, even though the save can never read past start plus the handler's MaxSize.

I could clamp the floor itself, but that doesn't work: the pass's block moves on while the open file stays far behind it, and a single floor cannot describe two separate regions. Instead the store takes a floor plus a few stretches below it, and a page is let go only when none of its blocks is wanted. The scan reports the pass's block as the floor. Below it, it names the open file's range, from openStart_ to the new openMayTake_ (start plus MaxSize, clamped). For the found-at-stop file it names start to MaxSize, but stretched to a found end beyond that if the search already read it, since nothing is read again after reading stops. Byte-to-block conversion rounds the end up. SetFloor stays as the no-stretch case, and Keep has to respect the stretches as well.

Tests should pin both parts. The store test checks that only the named blocks below the floor are held, that pages go as the floor passes them, and that a finished file's pages are freed. The scan test covers an 8 MiB file open from the start of a 64 MiB source. It checks that the saved bytes match the source slice and that the logged held and in-file peaks stay within MaxSize.